When a sequential I/O statement names a unit that cannot be obtained, the failure should be reported the way a no-unit failure is meant to be: it carries the unit number and honours the statement's error-handling flags. A unit that is obtained but not yet connected should still be default-opened.

start_sequential currently gets its unit by calling start_statement with the same cb, unit, flags and how.kind, and returns nullptr whenever that returns nullptr. It relies entirely on start_statement for both the acquisition and the error report. I still need to look at start_statement's body to confirm what it does beyond acquiring the unit. What I want on this path is for__io_fail_no_unit(flags, id, unit), which is given the unit number and the statement flags. I also want nothing else to happen before the `!u->connected` check, so that for__open_default can run.

So I inline the two things the sequential path needs. I call for__acquire_lun(unit, &u, cb, how.kind), and if it returns a message id I set *result from for__io_fail_no_unit and return nullptr. On success I set u->stmt_flags = flags myself, since start_statement is probably what set it before. If start_statement did more than that, the other statement kinds may need the same treatment, and I need to check. Tests should cover two cases. An unobtainable unit should produce the no-unit failure with its unit number and respect the flags. A valid but unconnected unit should still be default-opened, with its stmt_flags set.